Component lookup by name and property lookup by name each do their own case-insensitive comparison, so the two could disagree. Component lookup goes through the C library's locale-dependent lowercasing. Both should treat names as identifiers under one rule, ASCII letters without regard to case, so behaviour is consistent and predictable.

Today TComponent::FindComponent checks sizes, then runs std::equal with a lambda that compares std::tolower of each byte. std::tolower follows the current C locale, so under some locales bytes outside ASCII may fold in ways the class library does not intend. Meanwhile GetPropInfo has its own sameName helper, hidden in an anonymous namespace in the object file. Two copies of "identifier equality" can drift, and one already depends on locale. I won't write a third copy or make FindComponent call std::tolower more carefully. I'll promote sameName to a public SameIdentifier, declared in the header next to GetPropInfo with a comment stating the ASCII rule, and call it from both places. That lets the cctype include go from the component file.

The size check stays in the shared function, and empty names still match each other. Other callers doing ad hoc name comparison probably exist and still need a look. A test should pin down that FindComponent matches names that differ only in ASCII case, rejects names that differ in length or letters, and returns the first match in components_. It should also check that a name containing non-ASCII bytes is compared by the shared rule, not by the active locale.